"Open Containing Folder" on a results row always opens the directory where the file was originally found. After a real run has moved the file, that folder no longer holds it, so the user lands somewhere useless. The action should open wherever the file actually is now. That is the new location once the move has happened. If the move failed, or the file can't be found anywhere, it should fall back to the original location.

Right now contextMenuEvent builds the directory for the menu straight from model_.Cell(kOrigLocColumn, row). That is the found-in column, and nothing checks it against the disk. The grid also carries the original name and the new location and name, in the columns after it, but the menu never looks at them. So once a run moves a file, the menu still points at the old folder. The signal's comment even promises "the directory the row's file was found in", which is no longer what users want.

I'll add a ContainingFolder(row) method that applies a fixed order on the filesystem. If the original directory plus the original name is a regular file, I return the original directory. Failing that, if the new directory plus the new name is a regular file, I return the new directory. Otherwise I return the original. I check the original first, on purpose. The case to cover is a preview run, or a failed move, where some unrelated file already sits at the target path. Checking the target first would wrongly send the user there.

The helper uses the error_code overload of is_regular_file so a bad path can't throw. It also treats an empty directory or name as "not a file". I'll name the other columns as constants next to kOrigLocColumn and update the signal's comment. The public method also makes a test easy. With both files missing it should return the found folder. With both present it should still return the found folder. After removing only the original file, it should return the moved folder.